The dialog's shared UI state is scattered across separate globals. These include the layout (gLayout), the fonts (gUiFonts), the shortcuts (gShortcuts) and the tooltip flag (toolbar::gTipsEnabled). Code and tests reach each one on its own. This state should be gathered behind one owner, and every user, including the slider-button tests, should read it from there.

This test file's pressButton and clickButton helpers find the Size or Strength slider button by indexing gLayout.w with 11 or 12. They then press, and possibly release, five pixels inside its top-left corner. Other users are moving to a single dialogState() accessor that holds layout, fonts, shortcuts and tipsEnabled: the toolbar, the options panel placement, UiFonts, the filter-run and settings tests, and the panel test fixture. Once that happens, this file's direct gLayout use is the leftover. It probably stops compiling if gLayout goes away, or else it reads a different object than the dialog code does.

I'll include ui/DialogState.h and switch both helpers to dialogState().layout.w. The indices 11 and 12 and the +5 offsets stay the same, so the behaviour should be identical. The tests' value is that the button they hit is the one the dialog built from the same layout. I'm keeping the include of ui/Layout.h, since Rect and the layout type probably still come from it.